Several lines in the control and graphics sources run past the column limit the project's formatter now enforces. Examples are the IBitmapControl constructor signature and its initializer list. Reflow them to match the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

The IBitmapControl constructor currently puts the whole parameter list on one line, ending in `const IImageStrip& s, int blendMethod`. Its initializer list, from the IControl base through `strip(s)`, sits on one line too. Both lines are longer than the column width the rest of the codebase is being wrapped to. The same pattern shows up in the fader, radio buttons, IControl header and IGraphics files, so this is a project-wide reformat and not a local fix. Running the formatter is better than hand-editing, because hand edits would drift from what the tool produces and fail the next check.

For this file I break the signature after `const IImageStrip& s`, with `int blendMethod` aligned under the opening parenthesis. I break the initializer list after the IControl call and put `strip(s)` on a continuation line. Nothing semantic changes: the frame-width and frame-height rect, paramIdx_, blendMethod and the strip copy stay the same. A test only needs to confirm that the project still builds and that the formatter check comes back clean.